Several order lookups exist as query routines in the component but cannot be called by clients because the method table never lists them. The missing ones are: the orders of a given list that must not be merged, the orders for a set of FIDs in the list layout (in default order and in a caller-chosen order), and the early-warning flags for lines of orders awaiting review under a list filter. Callers need to invoke these by name, with the same argument conventions as the lookups around them.

The method table is built from grouped helpers. AddKeyListLookups takes entries of name, argument name, function pointer and summary, all using a single text key list such as "sFIDs" or "sFID". AddDictionaryLookups takes entries that receive a dictionary of parameters, like GetWebShopData. AddWarningLookups registers each method explicitly with typed argument lists and a lambda, because those calls mix a DSN string with a vector or dictionary. The query functions I need probably already exist with signatures matching these groups. I should confirm this in their declarations before wiring them.

GetNotMergeOrderByTids takes a key list named "sTids", so it fits the key-list table. I put it next to the other invoicing and order lookups. GetWebOrderData and GetWebOrderDataOrderBy read dctPara("FID"), so they belong in the dictionary entries. GetEarlyWarningInfo1 differs from GetEarlyWarningInfo in taking a dictionary filter instead of a vector and in covering the lines of orders awaiting review. It therefore needs its own explicit registration: strDSN as text, dctPara as ArgKind::kDictionary, a recordset result, and a lambda that converts a[1] with As<Dictionary>(). Adding a generic path just for one call is not worth it.

Function pointer types must match what each table's Entry expects. If any signature differs, compilation will catch it. Names are case-sensitive and must match what clients send. A test should look up each new name in the table, check its argument names and kinds, and invoke GetEarlyWarningInfo1 with a dictionary to confirm the conversion works.